When a program is passed as a Python str instead of a path, the text is copied into a separate C++ string before the run reads it. Large programs pay for that copy in time and memory. The run should read the str's own text directly, with the str kept alive until the run is finished.

Today load_program sends the input str through to_text. That goes through utf8_of, which assigns the UTF-8 bytes into run.program, a std::string. The state then holds that string through a shared_ptr<const std::string>. To avoid the copy, the run has to view the str's UTF-8 buffer and hold a reference to the str for as long as the view lives. Runs can end on worker threads that do not hold the GIL, and possibly after the interpreter has shut down. So the owner cannot just call Py_DECREF when it goes away. Instead, this header declares keep_alive, which takes a new reference and returns a shared_ptr whose deleter only records the object under a mutex. It also declares release_kept, which, with the GIL held, takes the recorded objects and drops their references.

Other code has to change with it. The state's source becomes a SourceText, a view plus an owner. The shared_ptr<string> overload stays and wraps its string. release_kept gets called at every entry point: nc_to_rows, nc_to_batches, iter_next and iter_dealloc. The kept list is allocated on purpose and never destroyed, so late workers still find it. Tests should check that a run still works after the caller drops its own reference to the str mid-iteration. They should also check that the str's refcount goes back down once the iterator is exhausted and the module is entered again.